The program should run only once per user, but that guarantee is weak today. When the lock file's path is already taken by something the program cannot use, such as a symbolic link, a FIFO or another user's file, it quietly treats itself as the first instance. A second start does the same, so two copies end up watching the same pages. The caller also cannot tell this case apart from a real first start. Starting the program twice should still be caught in these cases. When it truly cannot be checked, the reason should be reported so the program does not just run anyway.

Right now `SingleInstance` opens the lock file with O_NOFOLLOW, checks with fstat that it is a regular file owned by this user, and takes a non-blocking exclusive flock. If the open or the check fails, `first_` stays true and the program runs unguarded. That choice was deliberate, so that someone else's file cannot stop the program from starting. The cost is that nothing stops a second copy in that case, and `isFirst()` cannot show the difference. The open also has no O_NONBLOCK, so a FIFO or device placed at that path could probably stall it.

I'm adding a second guard, an abstract-namespace Unix socket, and keeping the lock file as the first check. I don't want to replace the lock file with the socket. Abstract names are Linux-only and carry no permissions, so any user can bind a name first. To handle that, a prober connects to the socket and reads the listener's credentials. It counts the socket as ours only when the uid matches. Because a listener that is bound but not yet listening, or whose queue is full, cannot answer, the prober tries `kProbeAttempts` times with a short pause between tries. The socket is taken even when the lock file succeeds. That way an instance that started on the socket alone is still seen after the bad file is removed. The name includes the uid and a hash of `lockPath()`, so both guards cover the same instances. The holder needs a thread that accepts probes, plus a wake fd to stop it. `isFirst()` is kept beside a three-way `Outcome` with a `failure()` message. Whatever calls it in the entry code still needs to check how Unguarded is handled.

The tests cover three placed files: a link, a FIFO, and a foreign file (root only). In each case the first start wins and the link target is never created. A second start reports Second, both before and after the placed file is unlinked. A third start wins once the first instance is gone. With a squatter holding both guards as another user, the outcome must be Unguarded.